When exporting the results table, the "all meters" option is offered only when the local meter picker already lists more than one meter. On a shared database, another station may have added a meter since that picker was filled, so the option is wrongly hidden. The export dialog should reflect the meters actually in the database right now.

Today actExportTableExecute decides severalMeters by counting entries in m_meterSelector's combo. That combo is a snapshot taken whenever it was last filled. When several stations share one database and another station adds a meter, this count stays stale, so dlgSaveTable never offers the all-meters checkbox. Rather than refresh the combo here, which could disturb the current selection as a side effect, I ask the database directly through meterDevices on m_data.FDConnection1 and check whether it returns more than one.

That query can fail, so I catch Error, show its text with showError and return before the dialog opens. Proceeding with a guessed value seems worse. The existing ExportButtons test already records whether the all-meters box is visible. A test should pin down that the box appears when the database holds several meters. I'm also adding an optional dialog screenshot, controlled by HVQ_SHOTS_DIR, so a person can look at it.